Today a libpng error during a PNG read or write pops up a modal message box titled "PNG Library Error", and libpng warnings are simply dropped. PNG codec failures should be results only. No box should appear. Both the library's errors and its warnings should go to the log (standard error) as "libpng error: ..." and "libpng warning: ..." lines, so unattended runs never block and warnings stay visible. An unknown colour type on write should also be refused at once without setting an error code.

Right now the PNG manager's error handler records libpng's message, and after the longjmp ShowLibraryError passes it to platform::ShowMessage with the "PNG Library Error" caption and an error icon. WarningHandler does nothing. The JPEG 2000 manager is moving to logging too, so I want the PNG side to match. I'll route both messages through Codecs::LogLibraryMessage under a "libpng" source, with the error flag set or cleared, and rename the helper to LogLibraryError. Probably the shared logger itself writes the "libpng error: " prefix, but I need to check that. This drops the message_sink include. The empty-message check stays. A null warning text should log as an empty string instead of crashing.

WritePng's unknown colour type case changes. It now just clears bSuccess and returns false, with no MEDIA_ERR_WRITE_PNG, before any library state is built. The header comments for ReadPng, WritePng and the file have to describe this. Tests should check that a forced library error produces a line starting with "libpng error: " and no sink message. They should also check that a normal save leaves the sink empty.